Listing a design folder is slower than it needs to be. The folder path is converted to a local path once to open the folder, and then again for every file just to read its creation time. Large folders should list quickly, with the same entries and creation times as today.

Today ListDesignFolder builds base from the folder as given, with a trailing separator. It passes ToLocalPath(base) to directory_iterator. Then for each non-directory entry it builds entry.path as base plus the name and calls ToLocalPath again on that path before CreatedSeconds. So every file pays for another conversion, which may involve a filesystem look-up. That is wasted work, because the folder part is the same for every entry and the name comes straight from the listing.

I'll convert the folder once, add the trailing separator to the local form, and use that base both to open the iterator and to build each entry's path. CreatedSeconds can then take entry.path directly. One consequence is that entry.path now holds the local form rather than the caller's spelling. I need to check that callers accept it, since the explorer bar keeps folders exactly as written, for case-keeping disks. I also need to check that ToLocalPath is safe on a folder with no trailing separator. A test should check that paths and creation times still match for names with mixed case or non-ASCII characters.